The test commitsGoToALogCopiedBackByAWorker only checks that the database file grows past 8 MB after saving game records. SQLite's own automatic checkpoint, run inside a commit, would grow the file the same way. So the test passes even if the worker never copies the log back. It needs to prove that the worker did the copying.

Today the test saves a batch of games with saveGameRecords, then waits with QTRY_VERIFY_WITH_TIMEOUT until quorlix_cache.db is larger than 8'000'000 bytes. That size check cannot tell who moved the pages out of the write-ahead log. If commits still ran SQLite's automatic checkpoint, the file would grow just as it does when the worker does it. The test would pass, yet the design point it claims to check, that commits never copy the log back themselves, would be broken.

A wall-clock timing check is a weaker option than exposing a count from DatabaseManager. I am adding checkpointsByWorker(). It counts checkpoints the worker ran to the end of the log since the database was opened, and it stays 0 while the database keeps a rollback journal. The test waits for that count to be above zero, with the same kConditionWaitMs timeout, before the size check. The worker has to increment the counter, and the counter should probably reset on open. Whether it needs to be atomic across threads still needs a look.